The "Liste" entry in the main window's Menu is disabled, and the program has no way to print. Users want the job list and a setup sheet available from the window, alongside the batch modes that produce them. The job list gives, for every part in a folder, its thickness, material, bends, punches and dies, and it names damaged files. Without this, preparing work at the press brake means opening each part one at a time.

In MainWindow::buildMenus the "Liste" action is created with the disabled flag (false), exactly like "Transfert", and nothing is connected to it. The reporting work (the job list, the setup sheet, printing) lives in its own report and print code. I don't want buildMenus to grow another set of connect lambdas for printing, so I keep the action, enable it, and hand it to a PrintMenus helper that wires everything up. PrintMenus also takes the main window, m_state, m_messages and the "pieces" menu, where it adds its own entries.

I create PrintMenus at the end of buildMenus, after every menu exists, and parent it to the window with a bare new, so its lifetime follows the window. "Transfert" stays disabled. The command-line mode list now has setup sheet, job list and CSV export modes, so the window and batch runs should share the same report code. Tests should pin down the job list: rows in part-list order, case-insensitive .pie matching, hidden files and non-part files skipped, a truncated file listed as damaged, a missing folder rejected, and CSV quoting kept intact.